When the main window loads a language, many controls in the history and request pages get no localized text. This includes buttons, views, labels and checkboxes such as Dobav_Otdel, MT_excel, ListView_MT2, LabelS and CheckBox_PokVseComp. Column headers in the history list and the request line list also stay untranslated. Every one of these controls should take its text from the language, so the interface is fully localized.

At present the window reports the language keys it cannot map to a control through unboundControls(). Controls like Dobav_Otdel, Udal_MT2, Vvod_Kol_MT2, MT_FastReport, ListBox_MTSost, Otkr_New_MTy, ListView_MT3, Label311 and Label312 probably still land there, because nothing binds those names to widgets on the request and history pages. The list views are a special case. Their text is really column titles, and in Qt those come from the model's headerData, not from the view. So I will route the language strings for ListView_MT2 and ListView_MT3 into the model headers rather than setting text on the QTreeView. The other names only need their matching buttons, labels and checkboxes registered in the binding table.

The test should check two things. First, the history list's header at column 1 equals UiText(1042), and the request page's lineModel header at column 2 equals UiText(45). Second, none of the listed names remains in unboundControls(). I will check each name separately so that a failure reports which control is still missing.